Buttons have no way to show a custom pointer picture while the mouse is over them. We want a button to be able to take a layout for a cursor picture. While the enabled button is hovered, that picture should follow the mouse, with its top-left corner at the pointer, drawn above ordinary windows. It hides otherwise and is cleaned up with the button.

Right now COrbButton handles hover, press and held states in OnUpdate and draws its image sets, but it owns no secondary window. I'll add a public CreateCursorWnd(layout) that builds a "CCursorWnd" through CWndClassInfo and parents it to the manager's root. Making it a root child rather than a child of the button lets it escape the button's bounds and sit in the WS_ORB_TOP_GROUP above plain windows. It starts hidden and is marked auto-delete. A failed layout build deletes the window and returns false. A second call destroys the previous cursor first.

Because the root could tear the window down on its own, I won't trust the raw pointer. GetCursorWnd checks it with IsLiveWnd and returns null once it is gone. UpdateCursorWnd runs each OnUpdate and moves the cursor by its own mouse-relative offset, so its corner lands on the pointer. It shows the cursor when the button is enabled and hovered, and hides it silently otherwise. OnDestroy must free it. Tests should cover: positioning at the pointer, hiding on disable and on leave, replacement on a second call, and null after the cursor is destroyed.